When I click "open folder" on a download notice and the folder cannot be opened, the notice simply disappears. The only trace is a line on stderr. I want the notice to stay up and tell me, in the window, that the folder could not be opened.

Today `DownloadNotice::on_response` turns `m_folder` into a URI and calls `m_open_folder`. If the returned `Status` is an error, it prints the message to stderr and then falls through to `self->hide()` like every other response. The user clicked a button, saw the notice vanish, and got no folder. I'll keep the stderr line for diagnosis. On failure I'll re-show the notice as `Kind::Failed` and return before `hide()`. Reusing the existing notice with the failed kind is better than opening a separate dialog, because it matches how save failures are already presented.

The text comes from a new `folder_not_opened_text`, which sits next to `failed_notice_text` and is declared in its header. It quotes the folder path in «». Unlike the file-name texts, it passes the path through as is rather than via `safe_download_name`. Probably worth checking whether `show` escapes markup. A test should pin the exact string and check that a failing `m_open_folder` leaves the notice visible in the failed state. A succeeding one should still hide it.